Drawing a mesh map goes wrong when the model's node coordinates are unusual. Nodes whose coordinates are NaN or infinite are already left out of the map's extent, but elements that use those nodes are still filled and outlined from their bad coordinates. When the finite coordinates span a range too wide to subtract, the picture's shape and height are computed from an infinite size. I want such elements simply left off the map while the rest of the mesh draws normally. When the mesh is too wide to picture at all, the run should stop with a clear error naming the image file.

Today MeshExtent walks nodes 1 to NUMNP and skips any node whose NodeX or NodeY is not finite. It then widens an extent that is flat or empty to a span of two. DrawMeshMap divides the y span by the x span to get the picture's shape, and from that the map height it clamps and casts to an int. Two things slip through. If nodes sit near opposite ends of the double range, x1 - x0 overflows to infinity while both ends stay finite. The shape then becomes zero or NaN, and with NaN the cast of the clamped height is meaningless. Separately, PaintElem and the edge-drawing loop in MapPainter read every corner's coordinates without checking them. An element that touches a node the extent ignored is still handed to the plotter with non-finite points.

For the span I want a hard stop rather than a quiet fallback. A picture of a mesh whose width cannot be represented shows nothing useful, and silently substituting some extent would mislead. So MeshExtent takes the TextOutput as well and throws a RunError built with ErrorAbout on image.name(). The message says the coordinates span more than a picture can show. The check comes after the flat-extent widening, so it tests the extent that is actually used. An all-NaN mesh still ends up with the widened default and never trips it.

For the elements, leaving them out matches how the extent already treats the nodes. I add an IsDrawable check on an element's corners that rejects it when any corner's NodeX plus NodeY is not finite. A NaN or infinity in either coordinate makes that sum non-finite. PaintElem returns early on such an element, before any colour choice. The outline loop continues past it, so neither fills nor edges see the bad points. Inactive and per-element paths both sit behind the same early return.

The colour range has the same overflow shape. RangeOf pads by 5% of high - low, and an infinite difference would push the padding to infinity. There it is better to return the bare low and high with no room. That belongs in the range code rather than here. What MapPainter's colour share then does with an infinite high_ - low_ probably still deserves a look.

Tests should cover a mesh where one node has NaN coordinates. The map must still be written, the extent must come from the remaining nodes, and the elements touching that node must not be drawn. A mesh with finite nodes at roughly plus and minus the largest double should make DrawMeshMap throw an error that names the image. A flat mesh should keep its widened extent without raising anything.